The instruction decoder always reads the opcode byte plus three operand bytes, even for short instructions. When a short instruction is the last thing in the program image, decoding reads past the end of the buffer. Decoding should never read beyond an instruction's own bytes.

Right now `decode` takes a pointer `at` to an instruction and unconditionally loads `at[1]`, `at[2]` and `at[3]` into `b1`, `b2` and `b3`. The comment says the instruction fits in the program, but that is only true for its real length. An instruction shorter than four bytes sitting at the image's end makes those loads run past the buffer. Only the bytes the opcode actually has are guaranteed to be there.

I'd rather not add a length check before every operand read, because that would touch each opcode's decoding path. Instead I'll copy exactly `kInstructions[op].length()` bytes into a zeroed local buffer of `kMaxInstructionLength` and point `at` at it. The rest of the function stays untouched, and missing operands read as zero, which is harmless since short ops never use them. I still need to check that `kMaxInstructionLength` is at least 4, so `at[3]` stays inside the copy, and that every opcode byte indexes a valid table entry. A test should place each short instruction flush at the end of an exactly-sized buffer and decode it under a sanitizer.